Typing a negative number, a word or an absurd amount into the Antal, Gram or kr/kg cell of a meal row is silently taken. The row and the food table's price are overwritten with garbage. Such entries should be refused with a message naming the column, and everything should stay as it was. Also, picking a unit or pasting a meal does not count as an unsaved change today, though a save would write it.

Right now RedigeraCell runs the cell text through TextTillTal and writes the result into rad.Gram or rad.Kgpris without any check. For the price column it also passes the text straight to SkrivPrisTillTabell when PrisTillTabell is set. So "-200" or "två" ends up in the row, sets Andrad, and for kr/kg can even reach the food table. I plan to parse through the shared input reader, LasInmatning, keyed by the column. For Antal I also pass the unit weight, so the reader can enforce the gram ceiling on Antal times Portion: 833 units of 120 g pass and 834 do not. On refusal the code shows the reader's message and returns true. The refill then puts the previous value back, with no change to Gram, Kgpris, Andrad or the table. An empty cell must still mean 0 without a message. Folding the price case into default keeps the switch in line with Cellfalt, which reads every column other than Antal and Gram as kr/kg.

Separately, ValjEnhet and KlistraInMaltid change what gets saved but never set Andrad. To let ValjEnhet mark the dagbok, it has to take the dagbok and a slot instead of a bare row, so its callers need updating. Tests should check the exact message for each refused case, that the row and table are untouched, and that Andrad is set after unit choice and paste.